Ctrl+S in the editor is sometimes ignored. This happens when the user lets go of Ctrl a moment before the S, which people often do. A shortcut should act on the modifiers that were held when its key went down, not the ones left when it comes up, so quick typists get the save they asked for.

Right now TEditorForm::eventFilter hands KeyRelease events to KeyReleased, and that checks Plain or CtrlOnly against the release event's own modifiers. If Ctrl is already up when S is released, the event carries no modifiers, CtrlOnly fails, and the save or copy never runs. I want to remember, on each non-autorepeat press, the modifiers held for that key, in a map keyed by key code. On release I look the key up, use and erase what was stored, and fall back to the release's modifiers if nothing was recorded. KeyReleased then takes the key and the modifiers instead of a QKeyEvent. That needs Plain and CtrlOnly overloads on plain modifiers. Autorepeat releases still do nothing. I don't keep a single "last modifiers" value, because several keys can be down at once.

The same rule probably affects Escape, Enter and Space too. If a modifier goes down after the key and is still held at release, the key now counts as plain where before it did not. In the existing shortcut test I add a press with Ctrl followed by a release with no modifiers. It should bump Saves to 2, and then I reset the count so the later checks stay the same.